The helper log writer opens its file descriptor by hand and has to remember to close it on every path. The same open-then-close pattern is repeated across the helper, the shared text utilities and the tests. File descriptors should be owned so they are released automatically on every return path, leaving no leak when the code is edited later.

Right now HelperLog::appendLine opens the log with O_NOFOLLOW, O_NONBLOCK and the related flags. It fstat's the descriptor to check that it is a regular file with a single link, optionally writes the line through writeAll, then calls ::close explicitly before returning the accumulated ok flag. That works only because there is a single exit after the open. Any early return someone adds later would leak the descriptor. The same hand-written close appears in the mount helper, appendToFile, readOpened and the tests, so I'm moving all of them onto one RAII owner, UniqueFd, rather than patching each site with a scope guard.

With the owner in place, appendLine becomes a single short-circuit expression. The fstat, the S_ISREG and st_nlink == 1 checks, then writeAll, all run on fd.get(). The close happens in the destructor whichever condition fails, and the ordering stays the same, so nothing is written through a hard link or a non-regular file. The failure test becomes !fd, which needs to be true exactly when open returned a negative value. I should confirm that UniqueFd's boolean test and its destructor behave that way for a descriptor of -1. A test should still show that a planted hard link or a non-regular file is not appended to and that an ordinary append succeeds.